The main console's "&Setup" menu item does nothing yet, and the communications dialog's "Discover IP Address" button cannot open the clock discovery window. Both should open that window modally over whichever window asked: the main window for Setup, the communications dialog for the button. A clock picked in the discovery list should land in the dialog's address box and become the remote address in use. If the discovery window is still loaded when the console exits, it should be unloaded with the other forms and its settings saved. Users need this to find clocks on the network without typing addresses by hand.

Today frmMain::mnuSetup_Click holds only a comment saying the discovery window will open there once the clocks subsystem provides it. The communications dialog has a "Discover IP Address" button (Command2), but the dialog sits below the clocks layer and cannot reach frmDiscoverIP itself. Now that frmDiscoverIP exists, both entry points can be connected.

For Setup, the handler calls form<frmDiscoverIP>()->showModal(this), so the main window is the parent. For the dialog I avoid making frmCommunications include the discovery form, because that would reverse the layering. Instead frmMain's constructor installs an opener through setDiscoveryOpener, and the opener shows the discovery form modally over the frmCommunications it receives. The dialog calls the hook and does not need to know where the window comes from. How the picked address travels back into Text1 and RemoteIP is probably the dialog's or the discovery form's own job, and I still need to check that path.

The test has to pin down the parent in each case. In a ModalScript handler keyed on "qel::frmDiscoverIP", I capture d->parentWidget() and compare it with the main window for Setup and with the dialog for Command2. On the Setup path I change Text3 to "10" and close the window. The form should then be unloaded, and ini:Discovery/start1 should read "10", which shows that settings are stored on close. On the dialog path I add a list line built with DiscoveryListLine for a clock at 127.000.000.007, select it, and click cmdOK. The dialog's Text1 and RemoteIP should then both read "127.0.0.7", with the zero-padded octets stripped.

The last edge case is exit while the window is still loaded. The test calls form<frmDiscoverIP>() so the form is loaded again, sets Text4 to "20", and calls cmdOK_Click. frmDiscoverIP must then be gone, ini:Discovery/start2 must read "20", and no message boxes may be left over. That last check guards against the exit path prompting unexpectedly. The test also needs the discoverylogic and frmDiscoverIP headers included.